The program has no station directory the operator can reach from the keyboard. Ctrl+L should open a window listing the stations, while plain L, Alt+L and Ctrl+Alt+L (AltGr) keep typing as before. While that window is open it has to stay in front and keep the focus. The station list keeps arriving again and again, and each time it must not pull the main window forward over the directory.

The main form in this header implements the view interface's virtual methods: disconnectAll, reConnect, saveOptions, openAccountSetup and the rest. The keyboard map sends many actions to one of these. The interface will gain openDirectory with an empty default, and KeyboardMap will route KeyAction::OpenDirectory to it. The main form has to override that method. It also needs a pointer to the directory window, and I forward-declare DirectoryWindow to keep the header light. I make the window lazily, as a plain child pointer that starts null, so Qt parents it and cleans it up, rather than holding it in a unique_ptr. A const accessor exposes it and returns null until the first Ctrl+L.

The other part is raiseWindow. Today it raises and activates the main form, and bringToFront repeats that same pair on its own. I'll make bringToFront call raiseWindow. raiseWindow then raises the form and afterwards raises and activates the directory if it is visible, otherwise the form itself. Tests should pin Ctrl+L to the new action with no focus requirement, and pin plain L, Alt+L and Ctrl+Alt+L to no action, so AltGr typing still works.